When a member's waiting or reserved services are listed in the member panel, each entry gives only a display name and amounts. It does not say which service it is or how long it runs. Dragging one of these entries onto the planner therefore cannot preview the right length. Each listed process should carry its service identity and its duration in planner minutes.

Right now `MemberPanel::processes` reads AJANDA rows joined to KRHIZMET, KRGOREVLI, KRMEKAN and KRALET. It selects the service name, staff, room, device, start, finish, amount and status, up to column 15 (DURUM). The join to KRHIZMET is already there, so H.SURE is available. Nothing about the service's identity or length reaches the `Process` struct, and that is why a drag has nothing to size the preview with. I'll add A.HIZMETID and H.SURE at the end of the select list, so the existing column indexes stay put, and read them into new `serviceId` and `minutes` fields. Both fields default to 0.

I don't want to store the raw SURE value. I'll pass it through `AgendaMoves::agendaMinutes` so the panel shows exactly the length the planner uses when it places an entry. Re-deriving any rounding or default here would let the two drift apart, and a service with no SURE (a null from the left join becoming 0) should get whatever fallback the planner itself applies. That means pulling in the AgendaMoves header. The struct needs the two fields. The test should check that a reserved "Masaj" entry reports service id 1 and 50 minutes, which is what the drag preview would show.